Settling after a killed roster run and after a killed undo works in two different ways. Undo settling reads its own record and gives back only a text, so callers cannot show it as a coded notice. Both kinds should be settled, and reported, the same way.

Today RunHistory::settle takes a UnitFolder and does everything by itself. It finds the pending-undo path and reads the record through UnitFolder::readRecord. It handles a path that is not a file and a record it cannot parse, then opens the working database and compares counterBefore. It returns a QString. DatafileSwap::recover handles the run record with its own separate code. Because of this, UnitSettling has to join one run struct with one bare undo string. The path and lstat helpers and the JSON parsing also live twice in RunHistory.

I am changing settle so it takes a RecoveryRecord that is already read, plus its recordPath and the workingPath, and returns RecoveryRecord::Settled. Reading the record, the not-a-file case and the unreadable case then move into a single caller that dispatches on the record's Change. That means RunHistory only does the undo-specific work. The other way would be to keep a folder-based settle and have it return Settled, but that still leaves two readers for records in the same format.

The contract stays the same: on a StoreError the record stays. The header now needs RecoveryRecord.h. Tests should check that:
- a committed undo is completed,
- an uncommitted one leaves nothing behind, and the record is removed,
- a failed read of the working database keeps the record in place.